Tabs and trailing blanks in field text are printed and laid out wrongly. A tab is measured and drawn by the font as whatever glyph or advance it happens to have, not as a blank. Blanks or tabs at the end of a line count toward its width, which shifts right- or centre-aligned text and can push the last word onto the next line. The wanted behaviour is what a word processor does. A tab should print as one blank and stay in the stored text. Whitespace after a line's last visible character should hang past the edge, so it neither moves the line nor breaks it.

Right now endOfLine accepts a word when fits says the whole span from the line start to wordEnd is no wider than the limit. wordEnd is wherever skipWord stops. Since blanks, not tabs, are the only break points, a tab probably belongs to the word, so tabs trailing a word get measured with it. A word whose letters fit can be pushed to the next line by the tabs after it. On top of that, the widths come from horizontalAdvance on the raw text, which gives a tab whatever advance the font has.

I want two shared helpers. tabsAsBlanks turns a copy of the text's tabs into blanks for measuring and drawing only; the stored text keeps its tabs. visibleEnd gives the position after the last character that is neither a blank nor a tab. In the wrapper I add wordFits, which measures only up to the visible end of the candidate line. The line still ends at wordEnd, so the trailing whitespace is kept and hangs past the edge. I put this in the wrap step rather than trimming the text beforehand, because trimming would drop characters the user saved. The header comment needs the new rule too.

Other places have to follow. TextMeasures has to measure through tabsAsBlanks and cut each line at visibleEnd before taking its width. That cut must come before ShownPartOnly, so a line that is long only because of blanks gets placed by its letters. Dc::drawLineAt has to draw the blank form. Tests should cover a leading tab taking one blank's width, centred and right-aligned lines with trailing blanks and tabs, a run of 5000 trailing blanks, and printed forms matching the same text with tabs replaced by blanks and trailing whitespace removed.